The card deck doesn't decide for itself which notebook notes become live cards. The central model listens for arrivals, applies the rule "in live mode, only while a call is on", and pushes each note into the deck. The deck should own its arrivals, and the model should only say when it may take them, with the same behaviour as today. Separately, the "distant past" sentinel is defined or written as a literal in several places. It should live in one shared spot.

Today the model constructor connects `NotebookLog::arrived` to a lambda. When a note exists and either we aren't live or `m_calls` is non-empty, it logs "card arrived" and calls `m_cards->arrived` with `IsoTime::now()`. `CardDeck` already listens to several `NotebookLog` signals when it has a log, so the arrival wiring belongs there. I'll move the connection into the deck behind a boolean that defaults to false. The model sets it to `!live` at construction and to `!live || !m_calls.isEmpty()` in `setCalls`. That keeps the rule, the check is made when the note arrives, and the deck needs `core/Log.h` for `lcApp`.

A boolean is simpler than handing the deck a predicate over the model's calls, and keeps the deck from knowing about calls. In live mode the flag stays false until a non-empty call list comes in, just as an empty `m_calls` blocks arrivals now. Because the default is false, a deck built on its own takes no arrivals until something turns the flag on. Tests or other callers that build one directly probably need a look.

For the sentinel, `PreviewModel` and `WarmAgent` each have a `distantPast` constant, and `CallTranscript` and `FaceListing` repeat the literal. All of them should use one constant in `IsoTime`, and the `logDate("missing")` test should compare against it. `WarmAgent::setLastLaunch` and `PadEntry::isNote` look unused. I'll drop them after checking callers. Tests should pin down that a live model with no calls makes no card, that after calls are set a note makes one, that after the calls end notes stop again, and that non-live mode always takes notes.